The evaluator's per-step dispatch in do_next_value costs more than it should on the most common path: a word that evaluates to a function, native or action. The nested switches on cell type route every step through shared jump tables. I want that hot path faster without changing evaluation behaviour.

Right now do_next_value switches on v.type. In the T_WORD case it fetches the value with word_value_fast and switches again on val->type, with cases T_NATIVE/T_ACTION and T_FUNCTION doing the call. Most evaluator steps are words bound to functions or natives. So almost every step goes through two indirect jumps whose targets vary with the code being run, and one shared jump-table branch predicts these poorly. Plain compare-and-branch tests for the common types give the predictor separate, mostly stable branches.

I will leave both switches intact so the rarer types still dispatch the same way. Before the outer switch I test T_WORD and jump to a label on that case's block. Inside it I test T_FUNCTION and then T_NATIVE/T_ACTION and jump to labels on the matching case blocks. The bodies stay shared, so trace_functions handling and setting called are unchanged. The gotos only jump forward into the switch body, which is legal. I must check that no initialised locals are skipped and that each labelled block's break still leaves the right switch. Existing evaluation tests should pass unchanged. A test should cover words bound to functions, natives, actions and non-callable values, with tracing on and off.